The data-file tools read chunks with their own loader, a copy of the engine's logic that can drift from it. Then the tools could report or disassemble a file differently from how the engine actually loads it. The tools should now take their view of a file from the engine's container reader. The disassembler has to keep working on that shared view. It must declare the same chunks and leave out the same ones with the same reasons. It must also refuse what the compiler would refuse and print the script as before, so its output stays trustworthy.

The disassembler currently works on the tools' own chunk records. plan_chunk takes a ChunkRecord and checks its stored `problem` enum: an unknown tag leaves the chunk out, and a truncated chunk or a negative length leaves it out with `problem_text` appended to the reason. It then copies the owned `payload` bytes straight into `file.contents`, and for a font it hands `chunk.payload` to font_to_art. disassemble walks `container.chunks`. It treats `ChunkProblem::UNDECODABLE` as something the compiler refuses, and it counts chunk 0 as a script only when it has no problem. It passes chunk 0's payload directly to disassemble_script as Bytes.

That record type is going away. The tools' container no longer parses the file itself. It builds its chunks from the engine's container reader and judges them against what the engine's loader does, including PNG overruns. The chunk type the rest of the tools now see is FileChunk. On FileChunk, `fault` holds a ChunkFault, and the undecodable case is now called UNUSABLE. The reason text is no longer a stored field but comes from a `problem_text(chunk)` call. The tag is read through `tag_text()`. The payload is probably a view into the file's bytes rather than an owned Bytes vector, since the chunk lister now takes a span for text.

The disassembler has to follow all of this. Each check on `problem` becomes a check on `fault`, and each `problem_text` field becomes the function call. The UNDECODABLE branch becomes UNUSABLE, and the message wording stays the same.

The payload needs more care. I could widen font_to_art and disassemble_script to take a span, but that spreads the change into code that has nothing to do with the reader swap. Instead I copy the payload into `file.contents` once, with `assign` over its begin and end. Then I pass `file.contents` to font_to_art. It holds exactly the payload bytes at that point, and the art replaces it only when conversion succeeds. For the script, I build a Bytes from chunk 0's payload range at the call. The extra copy is one chunk and happens once per run.

Separately, the effect-class name lookup in ScriptWriter moves from `fx::fx_class_info[...].name` to `fx::fx_classes[...]->name`. That table has changed shape elsewhere and now holds pointers. The `< fx::FX_CLASS_COUNT` bound stays as it is, so out-of-range classes still print as numbers.

A few edge cases need attention. `names` is still sized by the chunk count and indexed by `chunk.number`, so numbering must match the new container. Chunk 0 is still skipped in the declaration loop. The has_script test still requires chunk 0 to be a SCRIPT with no fault. If it is a SCRIPT with a fault, the `cannot` message uses `where()` plus the problem text. I should check that `problem_text` reads well after "it " and after a bare location, as the old field did. A chunk the new container flags only for a PNG overrun presumably still has fault NONE and gets declared with its length-bounded payload. That is worth a second look against how the compiler would rebuild it.

Tests should pin down several things. Disassembling a well-formed file gives the same show text and chunk files as before. An unknown-tag chunk and a truncated chunk each appear as "is left out" comments with the expected reasons. A font or image the engine cannot use is declared but reported through `cannot` with the compiler-refuses message. A font payload still turns into art, or falls back to raw bytes when it cannot. An fx instruction prints the class name for a known class and the number otherwise. Finally, a file whose chunk 0 is not a script, or has a fault, yields the right `cannot` text.